From the cut screen, the user cannot look at the cut record in their own text editor. We want the cut commands to be able to open that record in the desktop's text editor. At the same time, the main window constructor has grown too long. The "open a WAV file" command, which appears in the file menu and on the file screen, should be set up in its own place.

The main window header declares the Host, messenger, progress box and event pump as members. It does not own anything that can show text outside the application, so CutCommands has nothing to hand the cut record to. I will add a DesktopTextViewer member and pass it to CutCommands next to m_host. CutCommands' constructor probably needs a matching parameter, and that still needs a look. The member does not have to be declared before m_cut, even though m_cut is built from it. Since m_cut is created in the constructor body, the viewer only needs to exist by then, and it will.

The constructor ends with the wiring for the "WAVファイルを開く…" action and the button. That wiring uses only m_cut->MFile0 and Panel_DFF, so I am moving it into a private MakeOpenCommand, called as the constructor's last step. The action still has to end up first in the file menu, and the button still goes at layout position 1. A test should check that MF_WAV_OPEN is the first action of MFile0 and that Btn_WAV_OPEN triggers it. I will also sort the includes, moving CutAnalysis into order.